When several users of TModuleTable each call Startup and later Shutdown, the first Shutdown tears down every module while the other users still depend on them. Startup and Shutdown should pair up, so modules stay running until the last user has shut down.

Today Startup holds lock_ and returns early if running_ is already set. Otherwise it starts each row in order, advancing started_, and sets running_. Shutdown returns if not running_, and otherwise walks started_ back down and stops each module. Nothing records how many callers asked for startup. So a second Startup does nothing, and the first Shutdown stops everything under the feet of whoever else called Startup. I plan to keep a reference count, count_. A repeat Startup while running_ increments it. A fresh successful startup sets it to 1. Shutdown decrements it and returns while it stays above zero.

Doing the counting inside the existing lock keeps the increment, decrement and teardown atomic. If startup throws, running_ is never set and count_ is not touched, so the failed attempt does not count. A Shutdown while not running_ still returns at once and leaves count_ alone. I need to confirm count_ is declared in the header, initialized, and reset when the teardown finishes. Tests should check that two Startups then one Shutdown leave the modules running, that a second Shutdown stops them, and that a failed Startup leaves the count unchanged.